The number fields in parameter rows have a fixed width, so a long value gets cut off and you can't read it. Examples are 5.08440987416268, 1e20 or -1234567 as "%g" writes them. This happens in a single-value row and in both fields of a 2D row. We want each field to widen just enough to show its whole number in the platform's font. Its right edge should stay where the row places it, and short numbers should keep the field's normal width. In a 2D row, the X and Y fields should stay equally wide. The axis names must still read whole, left of the aspect lock. A value you can't see is a value you can't trust or edit.

Right now a row's parameterField, and the X and Y fields of a 2D row, are laid out at one width regardless of the text. ODTextField::stringForValue writes the value with "%g". That means a row may have to show something like "5.08441", "1e+20", "-1.23457e+06" or "nan". In many fonts those are wider than the field's default, and the QLineEdit scrolls the text. The user then sees only part of the number. The cause is that the width is fixed while the content varies.

I want the field's width to follow the text. It should be the larger of its own default width and what the font metrics say the current string needs, plus the line edit's frame and margins. Because the right edge is the anchor, the field grows to the left, into space the row leaves free. In the 2D row, both fields should take the wider of the two needs so they stay aligned. The row also needs a neededWidth() that reports the width it wants. The box can then grow so the labels named by parameterFieldLabelX/Y are not covered where they sit left of aspectToggleButton. Letting the field grow only to the right would push it out of the row. Clipping the text or eliding it would defeat the point. updateInterface is probably the right place to recompute, since it already refreshes the text.

The edge cases are:
- Very small magnitudes, which come out in fixed form with leading zeros.
- Large negative integers.
- nan.
- A plain short value such as 3, which must return the field to exactly its starting width. Growing must not ratchet.

The 2D test uses -number/7 for Y, so the two fields usually need different widths. Whatever computes the width has to use the same font the field paints with. It should also respect the style's frame, or the text will still scroll by a pixel or two.

The tests should walk through these values. After each updateInterface they check several things:
- The text equals stringForValue of localValue.
- testsupport::showsWholeText passes. It moves the cursor to both ends and checks that the span matches the text advance, so any scrolling shows up.
- The right edge is unchanged, and for the 2D row the right inset is unchanged after resizing to neededWidth.
- The field lies inside row->rect().
- The two 2D fields have equal widths.
- Each name's advance ends at or before the lock button's x.

Finally, the width after showing 3 equals the initial width. I need the std::nan from <cmath> for the value list.